The settings test checks that a folder sitting where the settings file should be is ignored at start-up. Another case should be covered too: a named pipe with no writer in that place. Opening such a pipe to read can block forever, so the window might never come up. The test should prove that start-up goes on and falls back to the default settings, and it should fail rather than hang if start-up gets stuck.

Today the test makes a folder at settingsPath(), opens the window, and checks that the mnemonic for "24" is still "CE ", which means the defaults were kept. A FIFO is the harder case: a naive open for reading blocks until some writer shows up. If the settings loader opens whatever sits at that path, start-up freezes and the test run hangs with no message. I want one data-driven test with rows for "folder" and "pipe with no writer". The pipe is made with ::mkfifo (mode 0644, hence sys/stat.h). openWindow() runs inside a scoped Watchdog whose label names the kind, so a hang turns into a clear failure and not a stalled run. I'm assuming the Watchdog from watchdog.h works that way, since the file-dialog tests also use it.

The loader itself probably has to check for a regular file before opening. That needs a look in the settings code, possibly sharing whatever check Open uses for "not a regular file". While I'm here, the earlier test compares shownLines() instead of lines(), which fits a renamed driver helper that I still need to confirm.